The main window's saved placement stores the window state under "ShowCmd" using bare numbers such as 1, 2, 3, 6 and 7. Reading and writing these values in RestoreSettings and SaveSettings is hard to follow, because nothing says which number means normal, minimized or maximized. This is also where the rule lives that the window never starts minimized. Please make that code say what the values mean, so it can be read and reviewed safely. The stored values must not change, so existing settings files still restore as before.

Today RestoreSettings reads "ShowCmd" from the form section with a default of 1 and maximizes the window when the value is 3. SaveSettings writes 2 when minimized, 3 when maximized and 1 otherwise. It then reads the value back and rewrites it as 1 if it is 2, 6 or 7, which is the after-save rule that the window never starts minimized. These are the Windows show-command codes: normal, minimized, maximized, minimize and show-min-no-active. Nothing in the file says so, so a reader has to know those codes to trust the checks.

I'll add a file-local enum with explicit values matching those codes and use its names at every read, write and comparison. I'm choosing an unscoped enum with an int base over a scoped one, because ReadInteger and WriteInteger deal in int and the comparisons run against the int that was read. Implicit conversion keeps those calls free of casts. Named constants would also work, but an enum groups the codes as one set. The values must stay exactly 1, 2, 3, 6 and 7, because they are persisted. The 6 and 7 entries earn their place even though this code never writes them: the clamp compares against them, even though the value it reads back is always the one just written.

Behaviour should not change at all. The default stays normal, only maximized triggers setWindowState, and the three minimized forms still collapse to normal on save. A useful test would write each of the five codes into the settings, then save and check that minimized, minimize and show-min-no-active come back as 1, while 3 still restores maximized. Whether such a settings test already exists still needs a look.